Reading RGBA sources is slow when their rows are stored bottom up, because the processor's own prefetching does not follow the reversed row order. On SSE2 builds, conversion of RGBA rows should keep the following row warm in cache so these sources convert faster, with no change in output.

ReadSourceRow takes one row of the source and writes it into FlamePixel storage. For the kRgba layout it passes the row to HostPixelsFromRgba, which converts it. When rows are laid out bottom up, moving to the next row means moving backwards in memory. Hardware prefetchers mostly follow forward streams, so each new row probably starts on cold cache lines. My plan is to ask for the next row, source.Row(y + 1), while the current one is being converted. I step through it in 64-byte strides with _mm_prefetch and _MM_HINT_T0, covering width * 4 bytes. The y + 1 < source.height check keeps the last row from pointing past the image. Doing it through Row() means the code does not have to know the stride sign.

I leave out kRgbaFloat. A float row is four times the bytes, and prefetching it would push the row being read out of the cache; its conversion loop already reads ahead on its own. Everything sits behind __SSE2__, so other targets compile without change. I still need to confirm that the intrinsics header is included. A test should check that the converted output is identical for top-down and bottom-up sources, including single-row images.